Quillary has no way to keep a meeting in a file or bring one in from elsewhere. I want a File menu that can save a meeting, open a saved meeting, import a calendar invitation (.ics), start a new meeting from the current one, and list the files used most recently. A file passed to a second start should open in the window already running. Opening should replace the meeting as typing would, and be undoable in one step. A file that cannot be read should be reported once and leave the meeting alone.

Today Form1 holds a meeting only as typed into its fields and kept in the settings store. It has no menus and does not remember any file. I'm adding a Form1Meetings.cpp for the file work and declaring it in the header. openFile picks the meeting-file or invitation path by the file's kind, and both return true only when the meeting was actually replaced. The constructor calls createMenus after watchPointer. The four File items are declared public as NewMeetingFromThisOne_Click, OpenMeeting_Click, SaveMeetingAs_Click and ImportInvitation_Click, in the style of the other handlers, so tests can drive them. recentFiles and recentMenu are public for the same reason. I forward-declare QMenu rather than include it.

I keep the file last opened or saved in m_meetingFile, and rememberFile puts each path at the front of the recent list. refuseFile gives the one report for an unreadable file. Replacing fields directly would leave the undo history broken, so the replacement must go through the same steps as typing. The process test sets the edge I must respect: an invitation opened over a meeting file keeps that file's agenda ("9:00|Standing item||"), changes only what the invitation carries, and shows no boxes. The second start must end cleanly without printing "opened". The path forwarding to the first instance still needs a look.